Setting a label's caption or font measures the text straight away, even when the label sits in a window that has not been shown yet. That measuring loads fonts and the text shaper. It slows down building hidden forms for no gain. Labels should hold off sizing themselves until they become visible. Layouts should still get a correct preferred size for a label.

Right now TLabel::SetCaption calls Fit on every text change, and changeEvent calls Fit on every FontChange. Fit builds a QFontMetrics and resizes the widget to the text's horizontal advance and height. For a label created and filled inside a hidden window, this pays the cost of loading fonts and the shaper up front. Setting a font and then a caption also measures twice. I will make it lazy. SetCaption fits at once only if isVisible(); otherwise it sets a NeedsFit flag. A font change only sets the flag. A new showEvent override fits when the flag is set. NeedsFit starts true, so a label shown for the first time always measures.

A catch: a label that is already visible and gets a font change now waits until it is shown again. That regression probably needs a follow-up. Before the first show, size() is stale. Layouts querying earlier need a sizeHint override that measures on demand.

Tests should check two things. First, a hidden label keeps its old size after SetCaption and takes the text's size once shown. Second, sizeHint matches the font metrics.